When joining split media windows, the join routine treats an index listing with inconsistent positions correctly in some cases but not all. A key-frame position that shows up again later with a different time, pointing back to an earlier entry, should make the join fail the same way an unknown or backwards position does. The tests also need to cover these malformed listings more realistically, so bad input is rejected rather than silently producing wrong cuts.

Today the data-driven test for MediaSplitter::joinWindows corrupts the listed entries in two ways. For "a position unknown" it sets one entry's pos to -1, and for "a position going back" it swaps the positions of entries 20 and 21. In both cases it expects the call to return false, since gaps is -1. Nothing covers a later entry that reuses an earlier entry's position with a different time. That is a duplicate, not a simple swap, and the join logic probably only checks the immediate neighbour, so it needs a look. I'm adding a row where listed[21].pos becomes listed[19].pos. That position is behind the current one but not adjacent, though a check that only compares consecutive entries would still catch it, since it also falls behind entry 20.

I'm also moving the unknown-position case from index 5 to index 0. The very first entry is a boundary case where there is no previous value to compare against, so it tests the -1 sentinel handling itself. With all the expected flags false and gaps at -1, the test pins that joinWindows returns false for each malformed listing. The join code may need tightening so that any position not strictly greater than every previous one is rejected.